The course and teacher input forms can act on the wrong record. A delete goes ahead even when the code box no longer matches the selected row, so a code typed over the selection or a different row chosen meanwhile decides what is removed. Codes that differ only as full-width Ａ and ａ are treated as one record. A stored code longer than the code box is cut. Deleting a record that another program already removed is reported as success. Deletes and modifies should hit exactly the selected stored record, and a delete that removes nothing should report failure.

Today the master-form tests accept that a delete goes by whatever the code box holds. If another row is selected meanwhile, the list still drops the deleted code's row. That is inconsistent with modify. Modify refuses a code that no longer matches the selected row, with "课程代码不能修改！" and a red txtCode. A delete that follows the box can wipe out a course's lessons, plan rows and limits for a code the user never meant. I want delete to apply the same guard. If txtCode does not show the selected row's code, the delete is refused with that message, the box turns red, and Coursetb and LessonListtb stay untouched. The test covers both ways of getting there: typing C2 over C1, and picking another row and then typing C1. Both must be refused. After that, clicking the C1 row and confirming must still delete normally.

The second problem is matching. The row lookup and the combo lookup are documented as matching "without regard to case". That probably uses a Unicode case fold, which makes full-width Ａ1 and ａ1 the same row. The database compares only ASCII letters without regard to case, so those two are distinct stored codes. When the form folds them together, modifying ａ1 can land on Ａ1's row, and deleting ａ1 can drop the wrong list entry. The fix belongs in how rows are found: compare exactly as the database does. I would not add special cases in each form. The test appends Ａ1 and ａ1, renames ａ1, deletes it, and checks that only ａ1's row and record change.

Third, the code box has a length limit. A teacher stored with an 11-character code, T1234567890, possibly written by another program, is cut when it is placed in the box. Modify or delete then targets T123456789, which is a different teacher with lessons. Whatever the box's limit is for typing, a selected row has to show its stored code whole. Modify and delete have to act on that code. The same applies to the long name. The test checks that txtCode and txtName hold the full text, that only T1234567890's FullName changes, and that deleting it leaves T123456789 and its LessonListtb row alone.

Fourth, a delete of a record someone else already removed currently counts as success and probably still clears the rows that refer to the code. A delete whose master row affects nothing is a failure. It should report "删除记录失败, '语文' 未被删除" and set panel 1 to "删除记录失败". The referring LessonListtb row should stay, and the list should keep both entries. It follows that the master row has to be deleted first, or at least counted, in the same step as the dependents, so a zero count rolls everything back.

Other forms need the same treatment. The class form has to act on a stored code like 602 rather than the code its grade and number lists would form. The limit-input forms currently find a code by looking up the name. They should read Code and Name together and keep each entry's code, so two teachers with one name keep their own limits. Those belong alongside, as their own tests.

In this file I also extend the existing failed-delete test so it checks that the list still has both rows. The new tests should pin down the exact message texts and call counts, the red code box, and the database counts before and after each refused or failed delete.